The test suite has grown overlapping cases that check the same behaviour more than once. This makes it slower to read and harder to keep up to date. Trim the reader and isolate tests, and the window command tests alongside them, so that each behaviour is pinned by one clear case. Coverage of the key points must stay, including that a short image reads its missing bytes as zero.

ShortImageReadsMissingBytesAsZero currently does two jobs. It builds a ROM with RomBuilder, adds a string, and truncates it to kTextRegionOffset + 2, then checks that TextBlock holds 0x27, 0x48 and a zero where the terminator would have been. It then reads a separate 10-byte image and checks that the PointerTable comes back empty. One image of kTextRegionOffset + 1 bytes, all 0xFF, states the rule more directly. TextBlock[0] must be 0xFF, read from the image, and TextBlock[1] must be 0x00, filled in past the end. Filling with 0xFF rather than zero keeps a real byte distinguishable from a filled one. This drops the check on a tiny image's pointer table, so I still need a look at whether the file and short-file test elsewhere covers reading an image shorter than the pointer table.

I am also dropping NoTerminatorGivesNoStringsAndTailIsDropped. It overlaps with SplitsAtTerminatorsWithOriginNumbers and StopsAtThe512thTerminator as part of the same cleanup. I should confirm that the tail-handling case it pinned is really covered before I let it go. The window tests get the same treatment. The per-box insert test now opens each box with its Ctrl shortcut from the edit box, which makes the separate shortcut test redundant. The two find tests merge into one that asks once and then walks matches with Find Next. The remaining tests should still check the prompt text, the inserted text at the caret, and the zero fill.